The control-server tests use fixed waits that can fail on a loaded machine. The helpers that wait for the server to listen, and that read a reply until the peer closes, each give up after about five seconds. Under heavy load the server thread can take longer to set up, and a slow machine then fails tests that are correct. I want these waits bounded only against a real hang, with a generous limit. I also want each test to say plainly when it waits for the server before using it.

Today `wait_for_server` loops 500 times: it tries `connect_to`, sleeps 10 ms between tries and gives up after about 5 s. `round_trip` repeats the same loop itself before sending. `read_until_closed` defaults to a 5 s limit. All three bounds are short enough to trip on a busy CI machine. They double as a hang guard and a readiness wait, so a slow setup looks the same as a broken server. There is also a shared `eventually.hpp` helper with `bemlo_test::eventually`, which I can use instead of a hand-rolled poll loop.

I plan to add one named `hang_guard` of 60 seconds. Both `read_until_closed` and `wait_for_server` will use it. The comment will say the limit only bounds a failure, so its size costs nothing on a passing run. `wait_for_server` becomes an `eventually` over a connect attempt. That probe connection is a real client that sends nothing, and the server has to take it as one. The comment should say so, because it relies on the server serving the next client after a silent one. `round_trip` then connects exactly once and treats a failed connect as "<no server>". I prefer this to keeping a retry inside it, because one readiness wait at the start of the test states intent better than retries spread across every call.

The catch is that any test calling `round_trip` right after spawning must now call `wait_for_server` first. The ServesTheNextClientAfterASilentOne test needs that `ASSERT_TRUE(wait_for_server(path))`. The other call sites still need a look. The probe also becomes an extra silent client before the first real request. The tests should pin down that the server still answers `list_devices` after that silent client, and that a missing server fails within the guard instead of hanging.